The header comment that lists where our URL parser departs from the URL Standard is incomplete. It leaves out that the Bidi rule is applied per label, how "^" in paths and spaces in opaque paths are handled, and that very long inputs are refused. Users need the full list to predict results.

The comment at the top of this header lists the IDNA differences from UTS #46: the DISALLOWED set, the hyphen rules and the 63-octet label limit. It also says plain ASCII labels skip libidn2. It does not say that every label goes to libidn2 on its own, which means the Bidi rule is checked per label and not across a whole bidi domain name. It also says nothing about the places where the URL Standard has moved. We leave "^" in a path as is, to match the web-platform-tests data in tests/data/url, and we write a space in an opaque path right before "?" or "#" as "%20".

The parser is also getting a size check. Offsets are 32-bit and percent-encoding can triple the length, so parse_url refuses input longer than 1 GiB with "invalid URL: too long". That belongs in the same comment. A test should pin down that exact message for input just over 1 << 30 bytes, and that "^" in a path and the opaque-path "%20" come out as described.